When an operation starts from a clean working tree, its undo entry leaves out the files that the operation itself changes, so undo cannot put them back. Undo should restore those files to HEAD's version whatever the starting state was. Finishing a recording twice should also fail loudly.

In `finish`, the block that gathers "late" paths (those the operation changed that matched HEAD at `begin()`) only calls `add_changed_paths` when `data.worktree` is non-empty. That gets it backwards. An empty worktree snapshot is the case where every path matched HEAD, so it is the case that most needs the scan. With the guard in place, a clean start yields no late paths from the working tree. Only the paths from `add_tree_changes` between the old and new HEAD trees remain, so a file the operation edits without committing is never recorded. I plan to make the call unconditional. Any cost in extra work is limited to one status-style scan, and whether that is fine probably depends on the enclosing `files`/scope condition, which I still need to check.

I also want to assert `recording.valid()` at the top of `finish`. A moved-from `Recording` has a null `m_data`, so `data()` would dereference null. For that check I am adding `valid()` to `Recording`. A test should start a recording on a clean tree, modify a tracked file, finish, undo, and expect HEAD's contents back.